Blocks in text documents get slow as they grow. Every field assignment while parsing, and every lookup afterwards, walks all of the block's fields, so a block with many fields takes time that rises with the square of its size. Large blocks should parse and answer lookups quickly. Fields must still keep the order they first appeared in, and a repeated name must still replace the value in place. Separately, an entry whose name is not an identifier, such as "5 = 3", reports a vague "syntax error". It should report "identifier expected" on the name's line.

Both `read()` and `parseBlock` decide what an entry is using the same chain of `startsField()`, `startsBlock()` and `fail("syntax error")`. Each of those predicates needs an identifier at offset 0 as well as `=` or `{` at offset 1. So "5 = 3" or a quoted string before `{` matches neither, and the user gets only "syntax error". On the storage side, `setField` scans `m_fields` linearly to find an existing name before it appends, and `findField` scans the same way. Parsing a block with n fields therefore costs O(n²), and every typed getter is linear.

For the dispatch, I'll keep one helper that both loops call. It looks only at the token after the name: `=` means a field, `{` means a block, anything else is a syntax error. The name itself is then checked by `parseField` or `parseBlock` through their `takeIdentifier`. That gives "identifier expected" on the line where the bad name sits. In "x {\n \"s\" { } }" that is line 2, not wherever the dispatch happened to stop. It also removes the duplicated branch.

For lookup, replacing the vector with a map is ruled out: `fields()` exposes a vector, and order of first appearance is part of its contract. Always keeping a hash map would add an allocation to every block, and most blocks are small. So I'll keep the vector as the storage. Once a block reaches 16 fields (`IndexedFrom`), I build an `unordered_map` from name to position, and from then on I add each new field to it as it is appended.

Positions stay valid because fields are only ever appended or overwritten in place. The map stores indices rather than pointers, so the vector reallocating does no harm. Names in the vector are unique because `setField` replaces duplicates, so the `emplace` calls never collide. A private non-const `find(std::string_view)` serves both `setField` and `findField`; the const one forwards through a `const_cast`. The map is keyed by `std::string`, so a lookup builds a temporary string from the view. That is acceptable for now. The header also needs `<string_view>` and `<unordered_map>`.

Tests should pin the two new error cases with their line numbers. They also need a block well past the threshold: 100 fields, then reassignments of f3 and f60, then a new f100. Its size must be 101, names must stay in order, the replaced values must win, an untouched field such as f99 must still read back, and an absent name must return null.